When a system backup is restored, a user file added to the selection after the backup is taken into the rename list if it has the same name as a saved file, such as WIN.INI. The archive holds bare names, so one unpacked file ends up with two targets. Each unpacked file should restore only to its original place.

RestoreSystem builds the list of files for BuildRestoreScripts by walking ParticipatingFiles(selection). It keeps each file whose name matches some archive entry, comparing without case. The archive stores bare names with no directory. So if the user later adds a file from another folder called WIN.INI, both the Windows-directory WIN.INI and the user's WIN.INI match the single unpacked entry. Each gets a rename line with the same source, and the user's file would be overwritten by the Windows one. The fix is to keep the first participating file for each name and skip any later one whose name, compared without case, is already in the list. Relying on order seems right: the saved system files probably come first in ParticipatingFiles, but that still needs a look.

The test should extend the existing restore test. After the backup, it writes a differing Eigenes\WIN.INI and adds it to the selection's userFiles before restoring. The rename list must then not name that path as a target. The earlier check that a later-created Autoexec.BAT stays out of the list must still hold.